The Verilog import reader cuts statements at every ";" and at the keywords end, begin and endmodule, even when they sit inside a string literal. A line like initial $display("a;\n\"end"); therefore splits in the wrong places and produces false illegal-line reports. A string should be taken whole instead. It should end at its closing quote, or at its line's end if the string is left open.

SplitStatements scans each line in an Inside state. Outside Text it hands off to SkipHidden, which handles comments and attributes; in Text it looks for terminators, keywords, comments and escaped identifiers. A double quote in Text gets no special treatment, so a ";" or a word like "end" inside a string cuts the statement. The only quote handling is inside attributes, where it enters a text state. I add a String state carried like the others. I keep it in that one dispatch and rename SkipHidden to ScanInside, because the string's characters go into the statement rather than being dropped. A backslash takes the next character along, so an escaped quote doesn't close the string. A line feed ends an open string without adding the newline, which is a guess at sensible recovery. The header comment should mention strings.

Tests should check that a string containing an escaped quote, a ";" and "end" stays in one statement and the next statement still splits. They should also check that an unclosed string ends at the line feed, so "p(\"open\n;" yields p("open;.